Several player sources each carry their own copy of an ASCII case-insensitive compare. HeadlessHost::LocalPath has its own hand-written loop for spotting a "file://" prefix regardless of case. This duplication lets the copies drift apart. The goal is one shared helper used everywhere, with no change in behaviour.

LocalPath currently first checks that the url is at least as long as "file://". It then walks the prefix byte by byte, lowercasing each url character with std::tolower on an unsigned char and comparing it with the already-lowercase constant. TargetPath.cpp had its own EqualsNoCase and StartsWithNoCase for the same job, and other files repeat EqualsNoCase. These are being pulled into base/AsciiCase.h. So here I include that header and replace the loop with StartsWithNoCase(url, kFile). I'll rely on the shared helper rather than adding another local copy, because a local copy is exactly the duplication being removed.

Behaviour must stay the same in every case. A url shorter than the prefix is not a file url. "FILE://x" strips to "x". Anything without the prefix passes through unchanged and is then joined to baseFolder_ if the path is relative. The old loop lowercased only the url side, while the helper probably lowercases both sides. Since kFile is already lowercase, that makes no difference. A test should cover mixed-case prefixes, a url exactly "file://", a url shorter than the prefix, and a relative path joined with baseFolder_.